When a link offers several media choices that share a name, such as an MP4 and a WebM both called "1080p", the list cannot show which is which and --quality cannot pick each one. Every offered choice should get a distinct name that selects exactly that choice.

Today a choice's label is either its height label or, when there is no height, its type label. Two encodings at the same height, or several typeless files of the same kind, end up with the same name, so FindChoice on that name can only return the first one. The registry's ReadInOrder is where a reading becomes the offered one, so naming the choices apart there covers every reader at once, without touching each reader. The first choice with a given name keeps it. A later clash gets its type appended, unless the type already is the name. If that is still taken, a number is added. Comparisons ignore ASCII case, to match how names are looked up.

The fuzz property check in this header should state the same guarantee for arbitrary input. It copies the choices, names them apart, and checks that every choice's name finds that very choice. A unit test should pin down a few things. Distinct names are left alone. "1080p WebM" follows an MP4 "1080p". Typeless duplicates become "MP4 (2)". A made name never takes one that a later choice holds on its own. That last case is the one to watch: numbering only checks earlier choices, so the outcome in that case still has to be confirmed.